Numbering the distinct texts of a column always goes through an open-addressing hash that grows as new texts appear. That is slow for large imports. Columns with few values, or whose texts sit in a narrow id range, should be numbered faster and with less rehashing. The numbers each text gets must stay the same.

Today TColumnCollector holds a TColumnTexts that is default-built. NumberTexts walks the entries and calls Number on each id that is not FNoValueId. Every call pays for a hash probe, and the table grows along the way. For a column of few values, or of texts met nowhere else, the ids cluster closely, so a plain array indexed by id minus the smallest id would do the same job without hashing or growth. To choose between the two, TColumnTexts needs the range of ids and the cell count up front. Its constructor will take the first id, the last id and the cell count. It uses the array only when the span is at most four times the cell count, and keeps the hash otherwise.

That means the collector can no longer hold TColumnTexts as a plain member built at construction. I make FTexts a std::optional. NumberTexts does a first pass to find the min and max ids, emplaces FTexts, and then hands the numbering to a new NumberEntries. Every other use becomes FTexts->, which assumes NumberTexts runs before Collect, CollectNumbers and MakeClusters; that order still needs a check.

There is one edge case. When a column has no values, first stays above last, the span is 0, and the array is empty, so IsDirect falls back to the hash. ReleaseLookup must free the array too.

Tests should pin down that numbering by first sight and Find give the same results in both modes, including a column with only no-value cells and a wide, sparse id range.